When a full-colour picture is drawn smaller than its actual size, it comes out darker than it should. Pixels with different colours get merged, and the result is wrong, muddy colours. A shrunk picture should show only colours that exist in the original. Drawing it should also leave the device context's stretch mode as the caller had it.

Right now WithPalette sets COLORONCOLOR only inside the branch that selects and realizes a palette. A picture with no palette, such as a 24-bit one, is therefore stretched with whatever mode the DC already has. The default is BLACKONWHITE, which ANDs the pixels it drops when shrinking. So shrinking alternating red and blue columns gives colours that are neither red nor blue, often black. The palette branch also never restores the mode it changes, so the caller's DC is left altered. I'll set COLORONCOLOR for every picture, whether or not it has a palette, and keep the value SetStretchBltMode returns. After draw() I'll put that value back, but only when it is nonzero, since zero means the call failed. I'm choosing COLORONCOLOR over HALFTONE because halftone would blend neighbouring colours and needs a brush-origin reset.

The test should draw a 40-pixel-wide 24-bit pattern of red and blue columns into a 20-pixel-wide canvas through DrawStretched. It should check that every pixel on one row is exactly pure red or pure blue. It should also check that the canvas DC still reports BLACKONWHITE afterwards, which proves the caller's mode was restored.